The QX XML writer puts out event dates whose year does not fit four characters, such as 12345-06-07 or very large dates before the epoch, and a current test even requires this. A reader takes the year from the date's first four characters, so these events come back as different dates. Years before 0 probably have the same problem. Every date the writer puts out should read back as the same instant. Years from -999 to 9999 should be written to fit four characters, with a negative year's sign among them. Any other year should fail with Error 6 (Overflow), and the message should name the year and the date.

Today AppendDateText pads the year to four places, and its header comment says it writes more than 10 characters for years beyond 9999. The writer's test DatesOfAnyYearKeepTheirEvents relies on this. It writes events at year 12345 and at ±1e12, then checks that the output holds "12345-06-07". It also checks that DateText(-1e12) is 17 characters long. A reader takes the year from a fixed four-character field, so none of these reads back as the date that was written. The file is well formed but gives the wrong data. A negative year padded to four digits probably has the sign in front of them, which makes five characters and breaks the reader the same way.

The reader's fixed fields are the format's contract, so the writer has to respect them and not make the reader more lenient. Any year a reader can take back is written to fit four characters. A negative year is padded to three digits, so the minus sign fills the fourth character and gives "-020". Years outside -999 to 9999 cannot be written correctly, so StampOf refuses them with kErrOverflow. The message names the year and the full date and time, so a user can find the bad event. Quietly clamping or dropping such an event would only hide the wrong data, so I don't do that.

The edge cases are the exact bounds. Years -999 and 9999 are accepted, and -1000 and 10000 are refused. Year 0 is written as "0000". The date 9999-12-31 23:59:59 has to stay in range after rounding to the whole second. The check runs on the calendar year from ToCalendar, which is the same rounded value the text comes from, so the two cannot disagree. The header comment for AppendDateText needs to describe the "-yyy" form and the new wider cases. The round-trip check elsewhere matches the prefix "Error 6 (Overflow)" exactly. It has to accept the new detailed message by matching "Error 6 (Overflow" instead. Its comment should also say that refusals now cover dates the format cannot hold, not just instants with no calendar date.

I'll replace the old test with a table of cases. The accepted cases are -20 with a time, 0, 9999-12-31 23:59:59 and -999. For each one, the test checks the exact date attribute in the XML. It then reads the file with ReadQXFile and compares the event's time to the input with ToWholeSeconds, which is what shows the date really reads back. The refused cases are 10000 and -1000. For these, the test checks that the write fails and that the error starts with the exact Error 6 text.